The font test window offers no Help button, though other dialogs link to their manual pages. Users testing a font cannot reach the "testfont" manual page from there. Add a Help button to its toolbar that appears only when that manual page exists.

The TFontTestForm constructor builds a hand-laid toolbar row: the writing-system selector, then FPrint, then the row goes into the layout, with no way to reach the manual. Several other dialogs build the same kind of Help button inline. Each one checks ManualPageFile for emptiness, creates a "&Help" QPushButton and connects it to OpenManualPage. TAutoNameForm even creates the button first and deletes it when the page is missing. AddHelpButton exists, but it only works with a QDialogButtonBox, and this toolbar is a plain layout. So I'm adding NewHelpButton(Parent, Page) to manualpage. It returns nullptr when the page is missing. That lets every hand-built row shrink to a single guarded addWidget, and I can switch the existing inline copies over to it.

Here I include controls/manualpage.h and add the button after FPrint for "testfont". The null check matters: with no manual installed, the toolbar must look exactly as it does today. The connection is made with the button itself as context, and the lambda captures Page by value. A test should pin two things. With a manual present, the toolbar has a Help button that opens "testfont". With the manual missing, no button is added.